Users need a « Vérifier les analyses » command that walks through the grid from the current row and stops at each row where their analysis disagrees with the pre-analysis. Each new use should carry on from the last stop and tally the disagreements, so that a long grid can be reviewed step by step instead of by scanning it by eye.

Today the window's state between commands, such as `session_`, `workspace_` and the pre-analysis tools in `tools_`, holds nothing for a walk. `acceptSureProposals` and `onPreAnalysis` each run in a single pass. A check that stops at a row and resumes on the next use has to remember where it is, so I keep an optional walk in the window. An empty optional means no walk is running. A full one records the start row, how many rows have been visited from there, the row it last stopped at, the grid's row count when it began, and the running count of disagreements. Rows are numbered from 1, as in `onPreAnalysis`'s loop, so 0 can stand for "no stop yet" and needs no second flag. Counting visited rows rather than storing an end row should let the walk wrap past the last row and finish exactly when it gets back to its start.

The saved row count is there because edits can add or delete rows in the middle of a walk, for example the pre-analysis deleting false rows. The implementation probably has to compare it with the current count and restart or drop the walk when they differ. A test should pin down a few things: each use stops on the next disagreement, the walk wraps around and ends with the tally, and a change in the number of rows ends the walk.